Every rof2ctl command currently starts a GUI application on the offscreen platform, even though only the report needs fonts. The other commands have no use for a GUI or platform plugin and should run as a plain core application. Only the report should bring up the offscreen GUI machinery.

Right now main sets QT_QPA_PLATFORM to "offscreen" without condition and builds a QGuiApplication for every invocation. The comment gives the reason: the report lays text out in fonts, and only a GUI application has them. Nothing else needs that, so every other command pays for loading the platform layer and depends on it. I want to choose the application type before building it. That means looking at argv myself, because Qt's argument handling only runs after the application object exists. A small helper can scan past the program name, skip --data-dir together with its value, skip other options starting with '-', and treat the first non-option word as the command. It returns true only when that word is "report", and false when no command is given.

I hold the object in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. I set the environment variable only on the report path. One edge case: an option that takes a separate value, other than --data-dir, would have its value mistaken for the command. I need to check the option parser for any such option. Any later code that names `app` or depends on a QGuiApplication probably needs a look. Tests should pin down that "report", including after --data-dir <dir>, gives the GUI path, and that other commands and no command give the core path.